When rendering is refused for lack of memory and the needed and available figures round to the same human-readable size, the message reads like "needs 100.0 MiB, more than the 100.0 MiB available", which looks contradictory. Such messages should show the figures so that the needed one visibly reads as the larger.

CheckMemory throws a RunError when available is non-zero and needed exceeds it. It formats both sides with FormatBytes. Because FormatBytes rounds to a unit, a request only slightly over the limit, such as 100 MiB plus 1000 bytes against 100 MiB, prints the same figure twice. The refusal is correct, but the message undercuts it. I will keep FormatBytes for the normal case, since it reads well. Only when the two formatted strings come out equal will I fall back to the exact byte counts with std::to_string for both. Comparing the formatted strings directly catches every case where rounding hides the difference, without me having to reason about FormatBytes' thresholds. The no-throw case when available is zero or needed is within it stays as it is.

The test should pin down both sides. A near-tie should produce "needs 104858600 bytes of memory, more than the 104857600 bytes available". A clearly separated pair, 3 MiB against 2 MiB, should still read "3.0 MiB" and "2.0 MiB". The test should match a substring of what(), because FileMessage wraps the text with the path. It also needs to fail if nothing is thrown.